The code that swaps an image list on a component is copied by hand into TMenu::SetImages and TCustomActionList::SetImages. The copies can drift apart, so the register/unregister and free-notification handling may stop matching. One shared behaviour is wanted, and menus should still refresh only when the image list actually changes.

Today TMenu::SetImages does nothing when the value is unchanged. Otherwise it unregisters FImageChangeLink and removes the free notification from the old list, stores the new one, registers the link and free notification on it, and then calls FItems->MenuChanged(true) if FItems exists. TCustomActionList::SetImages has the same swap without the menu refresh. I am moving the swap into a controls_detail helper in the controls source file, next to the other shared helpers such as ControlDestroyed. The helper takes the field by reference, plus the change link and the client component.

It returns whether anything changed, so the menu can keep its early-out. A plain void helper would make TMenu check equality itself, or refresh even when nothing changed. The menu file needs the ControlsInternal include, and the helper's file needs ImgList.h for the image list methods. Tests should check that setting the same list leaves links and notifications alone and does not call MenuChanged. Setting nullptr should only unregister from the old list. Freeing the list should still clear FImages through Notification.